Several driver-file test suites, including the index tests, the ".int" reader tests and the general driver-file tests, each keep their own copy of the same scaffolding. Each copy has a fake host that records reported errors, tracks a pending error and answers comparison or file-data lookups. Each also swaps the loader globals and driver state, allocates a driver file over a table definition, and turns column descriptions into a field array. The copies have started to drift apart. They should be consolidated into one shared support piece, so that new driver tests do not paste another copy and behaviour stays consistent.

Today the index test fixture defines its own FakeHost struct. It has static errors, pendingError and fileData members. Report appends the error and sets pendingError only if none is pending. LastError returns it, Compare does a case-insensitive match returning 2, and FileData returns the stored pointer. SetUp wires these into a local LoaderGlobals, saves and replaces g_LoaderGlobals and the driver state, marks the table loaded, and allocates a CDriverFile pointing at a CPgSqlApi and the table. TearDown undoes all of it. Build adds columns by hand, calls BuildFieldArrayFromColumns, asserts zero, and sets hasRecnum from whether field 0 has a value. The other suites repeat the same setup. The reader suite adds an IntFileDone counter. The driver-file suite adds a date-format attribute and a column shape that carries scale, default text and computed and sequence flags.

Everything common should live in one place: a shared support header, a BuildRuntime host with static error, pending-error, file-data and date-format state, and a DriverFileTest base fixture. The base owns the globals, state, API object and file pointer, and offers NewFile(table) and BuildFields(). A shared ColumnShape with an AddColumns helper turns shapes into column definitions. I prefer a base fixture over a free helper function because every suite needs the same members (file_, state_, the saved pointers) and the same teardown order. A base class keeps that ordering in one spot. The table definition stays in each suite because its lifetime differs. The index suite holds it by value, while the reader suite recreates it per FreshFile through a unique_ptr.

For this file, SetUp now calls the base SetUp, then NewFile(&table_), then sets primaryKey to -1. The explicit TearDown goes away, since the base presumably frees the file and restores globals. Build keeps its server-index loop and primaryKeyIndex assignment. The column loop becomes AddColumns and the field build becomes BuildFields. Column becomes an alias for ColumnShape, so the existing three-element initialisers still work, as long as scale and the remaining fields default sensibly. Only table_ is left as a member. Every FakeHost reference becomes BuildRuntime: errors, pendingError and fileData.

There are edge cases to watch. The shared host must keep the first-error-sticks rule for pendingError. AllocateIndexArrayNeedsFieldsAndNoPendingError depends on it: after clearing errors and resetting pendingError, setting pendingError to 4278 must make allocation keep the old segment count. The base SetUp must reset errors, pendingError and fileData, or leftovers from one test leak into the next. The index test sets fileData to file_ and expects IsFieldInIndex to find it. The shared Compare needs the same case-insensitive, 2-on-match behaviour. BuildFields must keep the assertion semantics and the hasRecnum derivation. In the reader suite, NewFile is called repeatedly, so it must free any earlier file before allocating.

The other suites move over at the same time. The reader suite uses FreshFile and a ColumnShape list with scale. The driver-file suite resets dateFormat to 2, calls state_ = {} before NewFile, and chains its TearDown to the base after clearing the allocation-failure hook. Their local FakeHost and Column types go away.

No new behaviour is under test, so the existing assertions are the check. They expect exactly one error with the right number and reported text for each bad ".int" segment, error 77 for an allocation before fields exist, and error 4122 when a segment goes past numFields. They also expect the pending-error guard. If they pass unchanged against the shared support, the consolidation preserved the semantics.